Every new call, call-history edit or deletion, and remembered dialed number rewrites the settings file on the UI thread, so the window can stall on slow or busy disks. These saves should run off the UI thread. Failures must still be reported, and an unsaved change should be retried on the next save.

Today CallHistory calls m_store.flush() in AddCall, in deleteCalls when something was deleted, and in updateEntry. That writes the whole ini synchronously on the caller's thread. Call history changes during calls, so a slow write blocks the UI at a bad moment. The store is moving to a writer thread with flushInBackground(), which snapshots the bytes, posts them, and marks the ini saved right away. If the write fails, the queued written() handler marks the ini dirty again and reports the failure once through the write-failed callback. So I only need to switch the three call sites. Each keeps its single-save batching, and the emits of entryInserted and entryChanged still follow the save call. Dialer's rememberNumber and the main dialog's settings saves change the same way.

The catch is that callers no longer learn whether the write worked. CallHistory ignored flush()'s result anyway, so nothing is lost here. Ordering matters, because history writes must not overtake or clobber each other. That depends on the writer handling posts in order, which I should confirm. The store destructor and load() wait for the writer to go idle, so quitting or switching files should not drop a pending history write. Tests should add a call and delete rows, then wait for the writer and check the file contents. They should also force a failure with the fault hook and check that the ini is dirty again, the handler fires only once, and a later successful write clears the failing state.